The month grid in the schedule calendar feels abrupt and a little risky. When a user swipes to the next or previous month, the new month simply replaces the old one with no sense of direction. The right-click day menu is plain text with no icons, so actions such as deleting an order are harder to pick out at a glance. The delete confirmation makes "删除" the default button, so pressing Enter removes the order outright. The wanted outcome has three parts. A swiped-in month should visibly arrive from the side the swipe came from. Menu entries, including the delete submenu, should carry icons. Enter in the delete confirmation should cancel rather than delete.

Today finishSwipe in MonthGridView calls either m_model.nextMonth() or previousMonth(), depending on the sign of tx, and then returns. paintEvent then draws every valid slot whose rect intersects the dirty region, so the new month appears in a single frame. I want a short settle motion that starts off to one side and eases into place. Swiping left (tx < 0) moves forward a month, so the new month should come in from the right, and swiping right should bring it in from the left.

I'll keep this inside the painter instead of moving a child widget or grabbing a pixmap. The grid already paints its cells itself rather than using a widget per cell. A painter translation and an opacity drop driven by a level value is the cheapest way and needs no snapshot of the old month. A lazily created QVariantAnimation runs from 1.0 to 0.0 over kSlideMs, set to 250 in the header, and uses Fader::easeInOut() so it matches the rest of the UI. Its valueChanged handler stores m_slideLevel and calls update(). In paintEvent, when the level is above zero, I translate by direction times level times a quarter of the width and set opacity to 1 - 0.7 × level. The month therefore starts at 30% opacity, shifted a quarter width, and settles fully opaque.

There is one edge case in the clipping. While the content is translated, event->rect() no longer matches where the cells are actually drawn. So the intersects-based skip has to be bypassed whenever m_slideLevel is non-zero, and only invalid slots are skipped then. A second swipe during the animation should restart cleanly, so slideIn updates the direction, stops the animation and starts it again. The level never gets stuck above zero because the animation always ends on 0.0. I'm also exposing isSliding() so tests and callers can wait for the motion to finish rather than sleeping for a fixed time.

For the context menu, I add a small lambda that fetches Symbols::icon at size 16, tinted with the menu palette's Text colour, so the icons follow the theme. The "删除订单" submenu gets the "trash" symbol. Each action uses entry.symbol, so DayMenuEntry needs a symbol field that dayMenu fills in. That part lives in the batch-selection code and needs a look to be sure every entry kind has a sensible name. The existing escaping of & to && stays as it is.

In askToDelete, setDefaultButton currently points at the remove button. I'll make the cancel button the default and keep comparing clickedButton() against remove. Escape and closing the window still count as not deleting, and Enter now goes to cancel. A short comment records why, so nobody "fixes" it back.

Tests should check three things. First, a left swipe advances the month and isSliding() is true straight after, then false once the animation has had time to finish. Second, the day menu's actions and the deleteMenu submenu have non-null icons. Third, pressing Enter on the confirmation returns false and leaves the order count unchanged. The screen tests around this area are to wait for fades to settle before clicking, and the new slide should be treated the same way.